The database writer takes row values only as Unicode text, and each value is re-encoded to GBK while the row is written. When a data import reads values that are already GBK bytes, such as a GBK source or text encoded in bulk, it has to decode and re-encode them for no gain. Those byte values should be writable directly, stored exactly as the text path would store them, including turning number text into integers and reals in untyped tables.

Today insertRow prepares, or reuses, the INSERT statement for the table and checks that its parameter count matches the values plus the id. It then binds each QString, turning it into a number through bindAsNumber, which tests two QRegularExpressions against the text. To add a byte path I pull the statement handling out into prepareInsert, which reuses and resets the statement or finalizes it and prepares a new one. Both entry points share it, and I remember with insertUntyped_ whether the current table is untyped. Making bindAsNumber take a byte view keeps the number rules in one place, and it has to scan the bytes by hand because regexes want a QString. The views only need to live until the step, so nothing is copied into the writer.

The scan must match the old patterns exactly. It accepts a lone "0", an optional "-", no leading zero, and at most 18 digits. For reals it accepts digits, a point and digits, with the result kept only if "%!.15g" writes back the same bytes. It must reject "-0", "007", "+1", "1.", ".5" and the empty string. Tests should check these cases through both insertRow and insertGbkRow, and check that a GBK value reads back byte for byte.